The mixing test checks that the baseline and widest vector loop builds produce identical PCM output. It does not check the measured statistics, the realised SNR and the peak. A difference between the two loop widths in those reported values could therefore go unnoticed. The test should require the measurements to agree exactly as well.

The test VectorLoopsMatchTheFormulaAtEveryLengthAndWidth already runs mix_with for both tavol::SampleLoops::Baseline and tavol::SampleLoops::Widest. It compares the resulting samples with EXPECT_EQ at every length n and for both noise_only settings. The measuring path is never exercised through either loop choice, so a reduction that sums lanes in a different order, or handles the tail differently, could still yield diverging realised_snr_db or peak values. I want the stronger guarantee that both builds compute the same eight lanes in the same order, so their results are bit-identical.

Inside the existing loop I'll call tavol::mix_pcm16_into twice. Each call gets a MixOptions with loops set, noise_only set, and measure set to true. Each writes into its own pcm buffer of n samples, using the same rec(clean, "c") and rec(noise, "n"), gain 3.5 and offset 3 that the sample comparison uses. Then I compare the two MixStats with exact equality on realised_snr_db and peak, not with a tolerance, because any rounding difference between builds is exactly what I want to catch. I'll index the two results by whether the build is Widest, which keeps the code short.